The main window is hard to live with during and between runs. Once a run starts, nothing stops it. The window simply refuses to close, even for a long merge the user wants to abandon. Every run also means retyping or re-browsing both database paths, and the mode cannot be chosen from the keyboard. Save dialogs open without a useful folder or name, and the MySQL server settings cannot be changed from the window.

Wanted: the user can cancel a merge, which should roll back. Closing during a run should ask whether to cancel, then close once the run ends. Each mode should remember its databases and keep a list of recent paths. Keyboard shortcuts should work. Save dialogs should start next to the new database. There should be a way to reach the MySQL server settings and a simulate option.

Today TfrmMain hands the run to a worker thread and treats Running() as "worker_ is not null". The close event refuses outright while that holds, and nothing lets the user interrupt. ChooseSaveFile takes only the extension, so the dialog knows nothing about where the run's databases live. The window keeps no memory of the request it launched, so nothing can later ask which database the run used.

For cancelling, I want a shared token that the worker and the interaction layer can both poll, rather than trying to stop the thread. That token is run::TCancelamento, held as cancelamento_, with CancelRequested() reading Cancelado(). A merge has to roll back, so the steps have to stop between units of work and let the transaction unwind; killing the thread would leave the database half merged. CancelarExecucao also has to handle a question that is open at the moment of cancelling. It should answer that question with its way out (No or Cancel) so the worker is not stuck waiting on the GUI thread, and any later question must be skipped. The interaction code that shows dialogs probably needs to consult the token before presenting anything; I still have to look at it.

Closing changes from a refusal to a warning question titled "Execução em andamento". If the user says no, the run continues and the window stays. If yes, I cancel and set closeAfterRun_, so RunDone closes the window once the worker finishes. askingClose_ guards against a second close event while that question is up. cancelled_ lets RunDone report the outcome as a cancellation rather than a failure. A subtle case is a run question already on screen when the close question appears. The test pins that the window and the run's dialog stay visible and that answering No keeps the run going.

Remembering databases goes through TPreferencias. PreencherUltimos fills only empty path fields, so typed text is never overwritten. It runs at start-up after the first mode is checked, and again whenever a radio button becomes checked (not on the unchecked toggle). AtualizarRecentes feeds a completer model for the path edits. An eventFilter on the edits handles Enter to start the run when the start button is ready, and Down to pop the recent list. The mode labels gain mnemonics (&Analisar, &Gerar, Ace&rtar), and Alt+P and Alt+L browse for the new and the old database. Keeping request_ lets ChooseSaveFile default to the new database's folder and a suggested name. It also lets later code inspect the last request.

The header also needs a cbSimular checkbox, a LayoutServidorMySQL icon button opening ConfigurarServidorMySQL (confirmed values remembered), and a btnCancelar push button shown only for merges. Forward declarations for QCheckBox and QPushButton keep the header light. A related cleanup elsewhere: the analysis frame moves its hover handling into a small watcher object so its own eventFilter is free.

Tests must clear preferences in SetUp so remembered paths do not leak between cases. The mode label assertions change to include the ampersands. For cancelling mid-merge, the test should show that the steps after the cancel never ran and that the connections still closed. It should also cover the close-during-run question and the No answer leaving the window visible after the run ends.